Sorting or copying a grid with millions of rows keeps the window busy long after the background work is done. The shown-to-logical row mapping is rebuilt row by row on the window's thread. Finishing a sort and starting a large copy should be quick, with hidden rows left as they are.

Today the sort job hands back positions of shown rows, and the window applies them with PermuteRows. That means the cell store has to work out, on the window's thread, which logical row each position names. The background copy does something similar: it calls LogicalRow once per selected row in a loop. The sort job already has the logical rows in Rows, so it can translate its order there, off the window's thread. What is missing is a way to give the cell store an order in logical rows directly, and a way to read a whole range of logical rows at once, instead of using PermuteRows or per-row LogicalRow.

The cell store therefore gets two calls. LogicalRows(First, Last) clamps the range and returns an empty list when the range is empty. When rowMap_ is empty it returns an identity run, otherwise a slice of the map. SetLogicalOrder(First, Order) does nothing for an empty order. When the grid is filtered, it has to reorder allMap_ as well, so the shown rows only trade the positions they already hold and hidden rows keep both their places and their hidden state.

Tests should check that LogicalRows matches a per-row LogicalRow loop, including ranges that run past either end and a grid with no row map. They should also check that SetLogicalOrder gives the same result as PermuteRows on the same data, both with and without a filter.